Leaving video full screen does not put the window back where it was. If the window was not maximized beforehand, it comes back shrunk to its minimum size, so a size or position the user chose is lost every time. It should return to the place and size it had before going full screen. If a procedure sets a new design size while the window fills the screen, the restored window should take that new size and keep its old position.

Today `setVideoFullScreen` remembers only whether the window was maximized. On the way back, a window that was not maximized gets `showNormal()` and then `resize(minimumSize())`. That size is the last design size from `followForm`, not the size the user had, and the position is never restored. I plan to keep a `QRect` member holding the normal geometry. I fill it from `normalGeometry()` when entering full screen, and I apply it with `setGeometry` when leaving. The maximized path stays as it is. `followForm` deliberately skips `resize` while the window is maximized or full screen, so the design size would never reach the restored window. In that branch I instead write the design into the saved rectangle's size and leave its position alone. When the window is maximized but not in video full screen, this write does no harm, because entering full screen overwrites the rectangle anyway.

While I'm in the constructor, the `findStation` action looks up the station combo box with `findChild` by the tvm name on every key press, and it would crash on a null result. The constructor already has `names` in scope and can get the widget from it, so the lambda captures that pointer directly. I should confirm that `names->widget()` really is a `QComboBox`. Tests should cover three things. A moved and resized normal window should get back its exact geometry after a full-screen round trip. A design change made while in full screen should give the new size at the old position. A window that was maximized before full screen should still come back maximized.